The precise ephemeris always places a comet or asteroid on the two-body conic of its elements. This holds even when the elements give an osculating epoch, and even though a perturbed integration of the same elements already exists. Over long spans the planets' pull moves the body well off that conic, so the precise places drift. The precise place calculation should take the body's heliocentric position from that integration whenever one is given. When the integration cannot reach a date, the place should report why rather than give wrong numbers, so each page can show the reason.

Today `Calcul_Place` builds the heliocentric position by solving the conic. It calls `Resoudre_Conique` with q, e and the time from perihelion, then turns the orbit-plane coordinates into ICRS through the P and Q vectors that `Orienter` computes. `Heliocentrique` is const and cannot fail. `Retarder` iterates the light time on it, and `Calculer` builds the place from it. There is no way to plug in the perturbed motion, although `Mouvement_Perturbe::Calculer` already answers with a state at any date, or with an `Echec_Integration`.

I will pass an optional `Mouvement_Perturbe*` into the constructor, defaulting to nullptr, so every existing caller keeps the conic. The caller owns the integration and it outlives the calculation. That fits the new `Mouvement_Retenu`, which keeps one integration alive across pages so that each page continues it instead of starting again from the epoch. I considered letting `Calcul_Place` own its own integration, but that would restart from the epoch on every page and throw away the cached steps. A raw non-owning pointer is the lighter choice. `Heliocentrique` loses its const because integrating advances the integrator's state. When the pointer is set, it defers to a new `Integre`.

The integration answers on the mean equator of the elements' equinox, not in the ICRS. `Orienter` already computes that rotation through `Equateur_Vers_Icrs`, but keeps it in a local array. I will store it as the member `Equateur_Vers_Icrs_` so `Integre` can rotate the position with the same matrix the conic path uses. That keeps both models consistent at the epoch. The distance r is then the norm of the rotated vector.

Failure must travel to the caller. `Corps` gains an `echec` field. On failure, `Integre` returns NaN coordinates along with the reason. `Retarder`'s loop must stop as soon as the body has failed, otherwise it would divide NaNs and compare them pointlessly. The first call to `Heliocentrique` happens before the loop, so the loop condition has to check `echec` as well as the pass count. `Calculer` returns early with a `Place` whose numeric fields, including JJ_TT and the light time, are all NaN and whose `Echec` carries the reason. Then no caller can mistake a half-filled place for a real one. I will do that in one small helper in the anonymous namespace.

Elsewhere, `Place` gains `Echec`, and `Choix_Modele` gains a perturbations switch. The page code needs to build the calculation with the retained motion. It should turn a failed row into a dated row carrying the failure message, and in `Recalibrer` it should fall back to the plain conic so the magnitude law is still set. Those changes live in other files. Whether the classic model ever reaches `Heliocentrique` still needs a look, though it probably does not.

A test should check several things. With a motion given, the place at the epoch should match the conic place to within rounding. Away from the epoch, the place should follow the integration. A date the integration refuses should give a `Place` with `Echec` set and NaN fields, and the light-time loop should not run past the failure. With no motion given, results should be unchanged from before.